Setting a picture on a box copies the whole byte buffer, and so does reading it back. The game's target and the cells end up holding separate copies of the same photo, and choosing the target copies bytes again just to compare them. Large photos should be stored once however many boxes show them, with equality still meaning the bytes are equal.

Today PictureBox keeps its own core::ByteData. set_picture copies the buffer it is given, and get_picture returns another fresh copy. choose_target copies a cell's bytes, copies them again into the target, then copies the target's bytes and each cell's bytes once more, cell by cell up to the first match, just to compare. With multi-megabyte JPEGs that is wasted memory and time. Since the bytes never change after they are made, I want an immutable, reference-counted holder in the byte data header, one that takes a ByteData by move and holds it behind a shared_ptr to const. I prefer this to passing raw shared_ptrs around because equality has to stay byte equality: two different files with the same content must still count as one picture. So the comparison first checks pointer identity as a shortcut and only then compares the bytes.

An empty buffer stores nothing. Running out of memory for the control block leaves no bytes, the same way a refused picture leaves a box empty. That keeps the constructor noexcept. bytes() returns a static empty ByteData when nothing is held. PictureBox, the game code and the benchmark switch to this type. Tests should pin equal bytes in separate buffers comparing equal, shared copies comparing equal, empty versus none, and that the move leaves the source buffer empty.